The save round-trip check builds, for each layer, the list of entries a save can write and compares it with what reading the saved text back gives. A layer's entry list is becoming a read-only view of the layer's current entries instead of a container that owns its values. The check has to keep building and owning its filtered lists, and still compare them entry for entry with the layers it reads back.

Today Writable declares its result as mk::CellLayer::EntryList, push_backs each entry whose value, less kOpenObjectBase for open objects, has a two-character code under DefNumToText, and returns it. CheckSave keeps the front and back results and compares them with b.Obj.Entries() and b.BackObj.Entries(). That only works while EntryList is an owning vector. As a view it has no push_back, and a view over a local would be invalid once Writable returns. So the helper must build and return a std::vector<mk::CellLayer::Entry>, and CheckSave must hold vectors too. The size checks that set dropped against a.Obj.Entries().size() and a.BackObj.Entries().size() work the same on a vector.

For the comparison, the view's equality is a friend found through its own type. A vector on one side would then rely on the view's templated converting constructor, and I am not sure an inequality is defined for the view at all. Rather than depend on that, I wrap each vector in an EntryList explicitly before comparing. The vectors live for the whole loop body, so the views built over them stay valid. The failure report still prints the source layers' entries, so nothing else changes there. The existing round trip over the scripts should pass as before. It must still catch an entry lost or altered on reading back, and still record in dropped the values that have no two-character code.